When a capture is merged into a setup, a saved web page should take the frame of the browser window showing it. Today that only happens when the window title equals the page title exactly. Real browsers append their own name, as in "News — Mozilla Firefox", so the page never matches and keeps its old frame. The merge should recognise a browser window whose title is the page's title followed by the browser's name.

In `withCapture`, each saved page looks through the captured app windows for one with the same bundle ID. It takes that window's frame only if the saved title is non-empty and `c.title == old.title`. The fixture in `aCaptureMergesIntoTheSetupWithoutLosingWhatItCann…` passes only because it uses the bare title "News" for the captured Firefox window. An actual Firefox window would be titled "News — Mozilla Firefox", and the exact comparison fails, so the page silently keeps its stale frame. I want the fixture to use the realistic title and still expect `newsFrame`, and the failure message should say that the title names the browser after the page.

The fix belongs in the matching step. A bare `startsWith` on the page title is tempting, but it would let "News" claim a window titled "Newsletter". So I accept two cases. The first is an exact match. The second is the page title followed by one of the separators browsers use: space, then an em dash, hyphen or en dash, then a space. An empty page title still never matches, as it does today. The test also has a second Firefox window, "Other tab", with a different frame, and it must stay unmatched. Folding and ordering stay as they are, and the unseen page still keeps its own frame.

`CaptureResult` is gaining another member for other work. Because `captureOf` builds it by aggregate initialisation, it needs one more empty brace for that member. Otherwise the helper no longer lines up with the struct.